The font enumerator hands out its installed-face list by reference. Another thread can strike a face out while a caller is still reading that list. The returnUnmatchedName setting is also read and written with no lock. Callers on different threads need a list that stays the same while they iterate. Flipping the setting must not race with matching that runs at the same moment.

Right now `elements()` takes the recursive mutex, makes sure the list is built, and then returns a const reference to `elements_`. The lock is released as soon as the call returns, so the caller iterates unprotected. The comment says the matching scores the list in place, and `strikeOut` changes entries, so a reader on another thread can see entries change, or the vector can be written under it. `setReturnUnmatchedName` and `returnUnmatchedName` do not lock at all, while every other public call does.

I'll return the vector by value, so each caller gets a snapshot taken under the lock. That copies on every call, but the list is probably small. A lock-holding visitor would widen the API, and a shared_ptr to immutable data would not fit in-place scoring. Both setting accessors will take the lock. Since the getter is const, the mutex has to become mutable. Callers that bind `elements().at(0)` to a reference would dangle now, so they must copy instead. Other callers still need a look. The test should run one thread striking out "Verdana" and flipping the setting, while another iterates `elements()` and calls `matchName`. It checks that no name other than the known ones appears unless it is struck out, and that the list taken at the start still has two entries. At the end "Verdana" should be struck out.